With whole albums on, a folder's files are only split by album tag and put in track order once the folder is drawn. Every file in the folder has its tags read at that moment, even when the fill then passes the unit over because it does not fit the budget. A folder holding several albums also hands one artist/album identity to all of them when spreading. Tag reads should be needed only to find each folder's albums and to order the albums actually taken. Each album should count as its own album for spreading.

Today Build makes one unit per folder when WholeAlbums is set. Next calls SplitAndOrder on a unit that is not yet Ordered. That function reads the tags of every file in the folder, groups the files by album key, sorts each group by track number and then by name, and pushes the extra groups back into the tier through AddUnit. The spread keys are worked out earlier, once per folder, in keysOfFolder from the first file's tags. Every album split off later copies the folder's Artist and Album ids from the model unit, so two albums sharing a folder look like one album to DrawSpread. ReadTags also has no memory: it counts a read on every call, so the first file is read once for the spread keys and again during the split.

The cost comes from doing the split and the order together at draw time. PlanCopyFill in tight mode can pass over many units, and each one passed over has already paid for reading every one of its files. I want to separate the two jobs. The split moves into Build, where it can be decided cheaply. The ordering happens only for a unit that is really taken. Tags go into a cache keyed by item, so no file is read twice and TagReads becomes the size of that cache.

For the split I read only a folder's first and last files. If their album keys differ, I read the whole folder and split it in SplitByAlbum. Otherwise the folder stays one unit. This is a heuristic: a folder whose ends agree but whose middle holds another album stays whole. I accept that in exchange for two reads per folder instead of one per file, and the header comment should say so. A folder with a single file takes the unsplit path without comparing anything. Grouping files into folders uses a small helper that compares against the last folder before hashing, because the scan usually hands over a folder's files one after another. The QStringView keys point into inputs_.Files, which the plan keeps alive.

Once albums are units from the start, the spread pass can work per unit. With WholeAlbums it uses the unit's own first file. Without it, it uses the first file of the unit's folder, looked up by folder, so the cache still limits reads to one per folder. The old keysOfFolder map goes away. Each album gets its own Album id under its artist, with the folder names as a fallback as before. The Ordered flag and SplitAndOrder go away too.

Ordering becomes a public Order that callers run on a unit they keep. PlanCopyFill calls it only after the budget check passes. The conversion fill builds a unit from its picks, orders it, and rebuilds the picks in that order, carrying each one's Predicted size through a small map. Order does nothing without WholeAlbums or with fewer than two items. Inside the comparator, ReadTags may insert into the cache, so I copy both track numbers into ints before comparing rather than holding references.

Tests should check several things. A single-album folder costs exactly two tag reads before anything is ordered. A folder whose ends name different albums splits into units with distinct spread ids. Units that a tight fill passes over cost no further reads. Taken albums come out in track order and then by name. The test drain helper has to call Order on each unit, so its expectations match what real callers get.